Every test that uses the program's own server database names waits on a single per-user lock, even when it runs against a different server and cannot clash with the others. Tests on separate servers should only wait for tests on the same server, so parallel runs stay fast.

Today ServerNamesTurn builds its lock path in the temp directory from the user id alone and flocks that file for its whole lifetime. As a result, every test process of the user that touches "DB", "Archive" or the "PXWKnnnn" names is serialized. Those names only collide on one server, though, so a test given a server of its own is held up for no reason. I want the lock file named after both the user id and TestServerAddress(), so that each server gets its own turn.

The address can contain characters that do not belong in a file name, such as slashes, colons or dots. I replace every character outside A–Z, a–z and 0–9 with an underscore using a QRegularExpression, which means the include has to be added. Two addresses could in principle map to the same name, but that only makes tests wait more than needed, never less. One open question is whether TestServerAddress() is already fixed by the time the constructor runs; the header comment should say that the address is read at construction. A test should pin down that two turns for the same address exclude each other, and that turns for different addresses can be held together.